The copybox, document and bank-command APIs identify an item kind (patches, performances, rhythm sets) with plain ints such as kPatches. Any integer compiles in those places. The document's save helpers take a separate int constant such as CToneloomDoc::kSavePatches, which is easy to mix up with a kind. Selection state (flags, current index, selected count) sits on the document itself. The kind should be a proper typed value that callers write qualified, for example ItemKind::Patches, so that wrong values fail to build. The copybox tests and related tests need to be updated to the typed form.

Today the copybox tests pass bare enumerators such as kPatches, kPerformances and kRhythmSets to CCopybox::Add, setKind, count, lines, entry, Get, Remove and chosenImages. In the dialog and command tests, the data columns even declare the kind as int and cast the enumerator into it. The doc tests loop from 0 to kKindCount. They also pass CToneloomDoc::kSavePatches to a helper that takes an int. All of this tells me the kind is an unscoped int-like enum, and nothing stops an index from being passed where a kind belongs.

The underlying need is type safety. Copybox calls like entry(kind, index) and Remove(kind, {rows}) take ints next to each other, so swapped arguments go unnoticed. I'm replacing the unscoped constants with a scoped enum, ItemKind, that has Patches, Performances and RhythmSets. I'm also providing a kItemKinds range so loops no longer count through integers. A scoped enum is the natural choice here, rather than keeping ints and adding asserts. The compiler catches misuse, and the qualified names read clearly at call sites such as box.count(ItemKind::Performances).

The save path also moves off its separate int constant. The doc test helper now takes a BankPart, and ItemKind::Patches is passed directly where CToneloomDoc::kSavePatches used to be. So BankPart probably has to accept an ItemKind, either by conversion or by holding one. I still need to check how it represents the other save parts. In the same change, per-kind selection state (flags, CurrentIndex, SelectedCount, FirstDropMarked) moves into a CItemSelection that is built from the document. Its kCurrent and kSelected flags replace the document's own, and the doc tests include "bank/ItemSelection.h".

Qt's test data is an edge case. QTest::addColumn<ItemKind> and QFETCH(ItemKind, ...) need the type registered with the meta-type system, probably via Q_DECLARE_METATYPE or Q_ENUM. Otherwise the dialog and command tests will not compile. The same goes for CommandType, which is already used that way. Any switch over kinds now has to handle ItemKind values. Code that indexed arrays with the kind, such as per-kind line lists in CCopybox, will need an explicit conversion, and those spots still need a look.

In this file the change is purely mechanical, and the behaviour must stay identical. Adding patches after an existing "Before" line still gives four entries in order, and the performances list stays separate at one entry. Get past the end, at index 4, still fails. Remove with out-of-range rows {7, -1} leaves the count at 4. Chosen images come back sorted as {1, 3}, and the rhythm-set list stays empty. Loading whole blocks replaces the list with 645-byte entries, and saving writes only patches (1290 bytes for two). A failed load keeps "Keep me     " and reports a message. One QCOMPARE of lines gets too long and is wrapped, with no semantic change.

The tests should pin down that every kind-taking copybox call accepts ItemKind and keeps each kind's list independent. The existing assertions already cover that, including performance records of CPerformanceArray::kRecordSize. The doc tests should confirm that every kind in kItemKinds starts with item 0 current and selected, with no drop mark. The dialog tests should confirm that data-driven ItemKind columns still produce the "Patches:", "Performances:" and "Drums:" labels. A successful build of all the test files is itself part of the check, because that is where the type change pays off.